Skipping a silent stretch in the modulated reverb still costs time in proportion to its length: every skipped sample is a step on all eight comb sweeps, even though nothing is heard. Long silences, or hosts that feed long silent blocks, pay for work that produces no output. Skipping should cost close to nothing per block. The sweeps must still land on exactly the phases, to the bit, that processing those samples one by one would give, so that the reverb's modulation after a silence matches what it would have been.

Right now skipSilence gathers each comb's lfoPhase and lfoIncrement and hands them to advanceSweeps. That function puts the eight phases side by side in vector lanes and loops numSamples times. Each pass adds the increment and, in lanes past twoPi, takes off a full turn by masking. It is built for AVX and for a baseline through target_clones. The result matches sweepLfo's per-sample steps bit for bit, but the cost is one vector step per skipped sample. Better vectorisation only shrinks the constant, and the whole point of skipping silence is to avoid per-sample work.

The obvious shortcut, phase plus numSamples times increment reduced modulo twoPi, gives different bits from repeated float addition. That breaks the promise that a skipped silence and a processed one leave the sweeps in the same place. I want a jump that reproduces the rounding exactly. The property I can use is this: while the phase sits in one binade [top/2, top), it lies on that binade's float grid, so each sum rounds to the phase plus the increment rounded to the grid's spacing. That step, the quantum, is the same every time, and I measure it as (phase + increment) − phase. The exception is an increment exactly halfway between two grid points, where round-to-even makes the steps alternate. I detect that by comparing twice the error against the spacing and refuse to jump in that case.

So advancePhase works out the binade's top and spacing from the phase's exponent bits. It jumps as many steps as keep two things true: every unrounded sum stays below top, and the end stays at or below twoPi. It forms those sums in double, which is exact for floats below 8 and step counts this small. I estimate the room by division and then correct it by testing fits up and down, so rounding in the estimate cannot overshoot. When no jump is possible, it takes one ordinary step: add, and subtract twoPi if past it. That step covers crossing into the next binade, turning the circle, and anything the jump excludes. A turn has only about twenty binades and lasts hundreds of thousands of samples, so these single steps are rare.

Several edge cases fall to that single step. The jump also requires phase ≥ increment, so the sum stays in or just above the phase's binade and the quantum is meaningful. It requires an increment above a tiny floor, so the division and the exponent arithmetic stay sane. It requires the phase to be below twoPi. A phase of zero at start, or a phase just after a wrap and smaller than the increment, is stepped singly until it qualifies.

In the usual case all eight sweeps fit the whole block in one jump, so I add jumpAllPhases. It computes every lane's jump and its conditions without a branch per sweep, ANDs the conditions together, and writes back only if all hold. Otherwise it leaves the phases untouched, and skipSilence runs advancePhase per sweep. The target_clones vector routine goes away, and the file needs <cstdint> for the bit views. The function order and the copy back into combsLeft (and presumably the right-channel combs) in skipSilence stay as they are.

A test should compare both paths against a plain sample-by-sample loop of sweepLfo's step, checking bitwise equality. It should cover many increments, including exact halfway ties, phases just below binade tops and just below twoPi, phases smaller than the increment, tiny increments, and block lengths from zero up to several turns.